The desktop backend descriptions shown to users, such as "X11 root window on :0", are hard-coded English and cannot be translated. The human-readable part should be localisable. The backend id in front of the brackets must stay unchanged in every language, because KESTROVALINE_DESKTOP is set by that id.

Right now X11RootDesktop::name() builds "x11 (X11 root window%1)" and fills %1 with either nothing or " on " plus the display. Every part of that string apart from the display is a literal, so a translator gets nothing to work with. There are two problems with the current form. The leading space and "on" are glued into the argument, which bakes English word order into the code. And the id "x11" has to stay fixed, because it is what KESTROVALINE_DESKTOP matches against. So I keep "x11 (%1)" as the untranslated frame and put two full phrases through QCoreApplication::translate under the "kv::DesktopBackend" context: "X11 root window" and "X11 root window on %1". Full sentences instead of fragments let a translator reorder the words around the display.

The same split applies to the other backends: LXQt, XFCE, GNOME and the swaybg Wayland label. Each translates only the descriptive part and includes QCoreApplication where it uses it. This file needs the QCoreApplication include too, if it isn't already there. The display bytes still go through fromLocal8Bit. A test should pin down three things: that name() still starts with "x11 (", that the empty-display case and the set-display case each give the expected untranslated text, and probably that every backend id stays stable.